Where wchar_t is wider than 16 bits, a value beyond 0xFFFF in a wide string, such as a whole code point like 0x1F600 or -1, gets cut to its low 16 bits when converted to UTF-8 or to the ANSI code page. The result is a different, wrong character. Such values should be replaced instead: U+FFFD in UTF-8, the page's default character in ANSI. The header comments should say so.

Today the platform converters mask every wchar_t with & 0xFFFF (or, for the unit after a high surrogate in Utf16ToAnsi, & 0xFC00) before looking at it, in CodePoints, Utf16ToAnsi and Utf16ToUtf8. So U+1F600 held in one wchar_t silently becomes U+F600, and -1 becomes 0xFFFF. The mask was probably meant to treat wchar_t as a UTF-16 unit, but on a wide wchar_t it hides input that is no unit at all. I'll read each value unmasked and treat anything above 0xFFFF like a lone surrogate, sending it down the same replacement path. Shared helpers for the high-surrogate, low-surrogate and bad-unit checks keep the three loops consistent. One case needs care: a high surrogate followed by 0x1DE00 must not pair, because masking that value would give a valid low surrogate.

The behaviour change touches the documented contract, so the comments on UTF16ToUTF8 and UTF16ToASCII in this header need updating, as do the comments on the platform Utf16ToUtf8 and Utf16ToAnsi. Tests should cover several cases. In UTF-8, 0x1F600 and -1 should each come out as EF BF BD. In ANSI they should come out as "?". The surrogate followed by 0x1DE00 should give two replacements. 0x10160 should give "?" under an iconv code page.